The rotated-text label cannot take part in Qt's usual property and layout machinery. Nothing is announced when its Caption changes, so bindings, data mappers and other observers cannot follow it. Code calling SetColor with a QColor does not compile against it. Layouts have no useful size to work from, so the rotated caption can be clipped or the label can collapse. It should behave like a normal Qt widget in all three respects.

Today the Caption property is declared with only READ and WRITE. No NOTIFY signal exists, so QML bindings and QDataWidgetMapper cannot track it, and because it is not the USER property, a mapper cannot find it on its own. I will add a CaptionChanged signal, name it in NOTIFY and mark Caption USER. SetCaption then has to emit only when the text really changes. It probably also needs to emit from Assign when the caption is copied over. This is the same kind of change notification that TNumIO is getting through TextChanged and ValueChanged.

Declaring SetColor(TColor) as an override hides the base class's other SetColor overloads, the QColor forms. A using-declaration brings them back without my having to re-implement each one. For layouts, minimumSizeHint should return the bounding box of the rotated caption around its anchor, centred while AutoCenter is on, plus the frame. sizeHint returns the size the label was built with, but never less than that minimum.

Tests should check these points:
- CaptionChanged fires exactly once for a new caption and not at all when the same text is set again.
- metaObject()->userProperty() resolves to Caption.
- A QColor call compiles and takes effect.
- minimumSizeHint grows with the text length, the angle and the frame.
- sizeHint never drops below minimumSizeHint.